Collecting rent on a large portfolio is slow and uses a lot of memory. When the payment screen opens for a tenant, it seems to read through the whole charges table before narrowing down to that tenant's open charges, and tenants with a long history make it worse. We want the payment screen to appear quickly and load only the tenant's own charges, with late fees still listed when they are billed. The benchmark should also measure this path at full scale, selectable with `--only payment`, so the gain is visible and a regression shows up.

Today TChargeForm's constructor builds the charges grid and its ChargesModel over the shared Charges table while the table is still unfiltered. The filter is switched on only later, in prepare(), after the late-fee question, with a comment saying the switch reads the tenant's charges afresh. By then the grid has already asked the model for rows, so the unfiltered table is read or counted once before being narrowed. On the large fixture, that is probably where the time and the peak memory go.

The fix is to turn the filter on in the constructor, before the grid first asks for rows, so only the tenant's charges are ever fetched. That takes away the refresh prepare() relied on. Late fees still have to be billed before the totals are shown, and the grid has to list them. So prepare() asks the question, calls billLateFees(), and refreshes Charges only when that call returns something non-empty. When no fees are due, the user says No, or nothing is billed, nothing is read a second time. I prefer this to keeping setFiltered(true) in prepare() and hiding the grid until then. The model would still be attached to the unfiltered table, and any early row request would bring the cost back.

To watch this I want a measurement that goes through the real path: the collectRent command, the tenant picker, and the payment screen. It runs in a child process on the offscreen platform against a fresh copy of the large fixture, just like the report and start-up runs, so the peak memory covers the whole session. The child picks the tenant whose nonzero charges start earliest. That tenant needs at least two such charges and an apartment with an agreement, so it has the whole history and something to pay. A message sink answers No to the late-fee question and otherwise gives Ok or Yes. That keeps the run deterministic and takes the refresh branch out of the timing.

The dialog handler types the tenant code into the picker. It then selects rows, stopping at 1000, until selectedId() equals the tenant, starts the timer, and accepts. In the form it processes events and records the open time. It then fills the Paying column of the first two grid rows with the owed AMT, rounded to cents, and processes events after each edit. Finally it enters the total as cash, unchecks the receipt box, restarts the timer, and accepts. The confirm time runs until trigger() returns and events are processed, which includes reading the shared tables again.

One edge case matters. The handler reads AMT from the shared Charges table by row index and writes to the grid at the same index. That lines up only because the table is already filtered to the tenant when the grid shows. With the old order the amounts could belong to other tenants. Tenant ids go into SQL as numbers read back from the database, so that is fine for a bench.

The child's exit code is the check. It succeeds only if exactly two payment lines are joined to transactions for that tenant dated FixtureToday, and if the form was reached at all. A tenant with fewer than two open charges, or a picker that never lands on the tenant, fails the run instead of giving a misleading number. The parent takes medians across runs against limits of 300 ms to show the screen, 100 ms to confirm, and 300 MB peak. runAll gets a payment part, and main and the usage text learn the new mode.